On Windows, the journal that protects an unfinished save is not always found under every name of the same file. Windows treats "kgf.exe." or "kgf.exe. ." as kgf.exe, but a save through one of those names and a load through the plain name look for different journals. A recovery can then be silently missed. The long-name tests also assume that names are measured in UTF-8 bytes, which is not how Windows counts them. Every name that reaches the same file should lead to one journal, and the tests should check this on each platform.

Today journalPath resolves a linked file to its real target. It then appends the ".kgf-journal" suffix to the file name, or falls back to a hashed name in the same folder when the result would pass 255. On Windows that limit is counted in UTF-16 units, and elsewhere in the bytes of QFile::encodeName. The name itself goes in as written. On Windows a trailing dot or space is dropped by the file system, so "kgf.exe." opens kgf.exe. Appending the suffix to "kgf.exe." gives "kgf.exe..kgf-journal", though. That is a different file from "kgf.exe.kgf-journal", so the journal written under one spelling is invisible under the other.

The fix belongs in journalPath. On Windows, before the length check, I strip the dots and spaces that end the name, trimming the name and the full path together. The length check and the hash then use the trimmed name, and the short form returns the trimmed path plus the suffix. I considered normalising through canonicalFilePath instead. It only helps when the file exists, though, and it is not clear it drops those endings. Trimming the name directly matches what Windows does when it opens the file. Stripping in a loop covers mixed endings like "kgf.exe. .". Case needs nothing in the code: "KGF.EXE.kgf-journal" already reaches the same file on a case-insensitive file system.

The long-name tests in this file need to follow the platform. The rows for two-byte letters assume byte counting: 122 of them hash, and 121 plus one ASCII letter do not. On Windows each letter is one unit, so the hashing boundary there lies between 243 and 244 letters, the same as for ASCII. I keep the 121-plus-one row on every platform, since it stays short either way. I split the 122 row so Windows gets 243 and 244 letters instead. The check that the journal name fits must also measure in UTF-16 units on Windows, rather than through encodeName.

I also want a test that a save by one name and a load by another find the same journal. I write the file and its journal under the plain name, then ask hasJournal through the other name. I also compare the canonical paths of the two journalPath results, case-insensitively on Windows, because canonicalFilePath may keep the spelling it was given. One name that works everywhere goes through a subfolder and back. Outside Windows a symbolic link is another, skipped when links cannot be made. On Windows QFile::link makes a shortcut, a separate file, so that row does not apply there. The Windows rows are a trailing dot, dots and spaces at the end, and capitals.

One thing still needs a look. Long hashed names hash the name exactly as given, so on Windows two spellings that differ only in case may still hash differently. The new test uses short names, so it does not cover that, and I note it for later.